The two Play benchmarks each spell out by hand how one Play unpacks into a game folder and cleans up afterwards. BM_FirstPlay builds the unpacker inline, BM_RepeatedPlay uses its own lambda plus a warm-up block, and both share a settings helper. The copies can drift apart, for example in which settings are used or whether clean-up is kept outside the timing, and then the two benchmarks would quietly measure different things. I want one definition of what a benchmarked Play is, used by both, with clean-up excluded from the timed region.

Today a helper returns the settings with DeleteDataFiles on. BM_FirstPlay makes a fresh folder each round, then inside the timed region builds an UnpackJournal and an Unpacker with Engine(state) and unpacks "big.dat" from Archive(). After pausing, it runs CleanUpGameFolder and removes the folder. BM_RepeatedPlay captures the same construction in a lambda, runs it once with clean-up before ResetPeakMemory, and in each iteration plays and then pauses around CleanUpGameFolder. So the same sequence is written twice, and the timing bracket around clean-up is written twice as well.

I'll fold the settings, journal, unpacker, unpack and clean-up into a single function that takes the state and the game path, and I'll drop the settings helper. The lambda's by-reference journal parameter was only there so the caller could run clean-up, and once clean-up sits inside the function it isn't needed. The one awkward case is the warm-up in BM_RepeatedPlay. It runs before the loop, where the timing is not running, and pausing or resuming there is probably not allowed. So the function needs a way to skip the pause and resume, and I'll make that a defaulted `timed` flag that the warm-up sets to false. In BM_FirstPlay, removing the folder still comes after the function returns, inside its own pause. That means timing is resumed at the end of the function and paused again straight away, which is harmless.

This is a refactor, so what is measured should not change. Unpacking is timed, clean-up is not, the warm-up still happens before ResetPeakMemory, and items processed still counts iterations times kMembers. It is worth running both benchmarks once to check that the pause and resume stay balanced and that the warm-up doesn't trip the library's timing checks.